The dashboard benchmarks measure a first full update and canvas copying, but nothing measures the most expensive single tick a worker can trigger. We want a benchmark of that worst-case update, so we know the per-tick upper bound and can catch regressions that would make the display stall under hostile but legal status values.

The existing benchmarks time things like BM_FirstFullUpdate and BM_ClearAndCopyCanvas. None of them pins down the upper bound of one updateFromStatus call. To get that bound I fill every plot row up to kRows, memset each row's kBars bytes to 255, and set plotMaxHeight to 1, so every bar is as tall as it can get and is clipped at the top of the panel. I choose this over an absurd depth on purpose: bars drawn far outside the panel get clipped away and cost less, so the in-panel worst case is the honest one. The Gaussian gets sigma 1e-30 and a peak power of 3e38, so it is needle-thin and overflows. The progress fraction is 1.0.

Each iteration has to start from the same state. With timing paused, I reset the progress cube to 0 and set every flag again with flagEverything, so only the update itself is measured. The Dashboard writes to "none.bmp", the same pattern the other benchmarks probably use.